The grid model and the page player each encode their own copy of how curses wraps a wide character at the row's edge and after the last column. The two copies drift: the player tests `col == width` where the grid tests `x_ >= cols_`. Both should follow one shared rule, so a line's rows are cut the same way the grid lays them out.

Today `Grid::place` checks `x_ + width > cols_` and, when the character crosses the edge, blanks the rest of the row in the pen. On the bottom row it calls `next_line` once, then wraps. After writing, the grid and the ASCII run path wrap when `x_ >= cols_`. `Reel::splits` repeats the same logic by hand. It calls `start()` twice at the bottom row and once elsewhere, then starts a new row only when `col == width`. That is a different comparison from the grid's, so the two can disagree once a column runs past the width.

I'll put the rule in the cells header, next to the width code. One helper returns how many downs come before a character of a given width at column x: zero where it fits, one where it crosses, two on the bottom row. A second helper says whether the row is full. The grid then loops `next_line` for the extra downs before wrapping, and the player calls `start()` that many times. Keeping the helpers constexpr lets them sit in the header. Combining marks, with zero width, stay outside the player's check through `n > 0`. Tests should pin a wide character at the last column on a middle row and on the bottom row, and they should check that the model and the player agree on the row splits in both cases.